The old-format length cases in the OpenPGP packet reader's `next()` switch are packed as one-liners, with statement and `break` on the same line as the label. This departs from the layout used elsewhere in the switch and makes the cases harder to scan and diff. Reformat them without changing behavior.

In `OpenPgpPacketReader::next()`, the old-format branch takes the tag from bits 2–5 of the header. It then uses the low two bits to pick the length width. Cases 0, 1 and 2 read a 1-, 2- or 4-octet length through `takeNumber` and pass it to `take`. The default case takes whatever remains of `octets_` after `position_`. The first three cases are single-line `case X: stmt; break;` forms, but the default case is already written across separate lines. So the switch is inconsistent with itself, and probably with the project's formatter settings as well.

This is a layout change only. I'll put each label, assignment and `break` on its own line to match the default case. I won't fold the three cases into a computed width, because that would change the logic, and the goal is zero behavioral change. Nothing else has to change. Existing tests covering old-format packets with each length type, plus the indeterminate case, should keep passing unchanged.